When another program shortens a weights file after we have mapped it (a file being replaced, or a download that is still being written), the process can die of SIGBUS. A read of a range returns only true or false, so a caller cannot tell "you asked for bytes outside the file" from "the file is shorter now than when it was opened". I want reads of a shrunken file to come back as an error with an end-of-file kind and a message giving where the file now ends. Bytes that are still in the file should read exactly as before.

Today `MappedFile::read_range` returns a plain bool. It rejects an output buffer of a different length and any range outside the view. Otherwise it reads the bytes from the file handle in a loop, with `ReadFile` on Windows and probably a positioned read on POSIX, and it returns false on any failure or on a read of zero bytes. Because the bytes come from the handle and not through the map, a shortened file should not fault in this path. But the "file ended early" case collapses into the same false as a caller's bounds mistake. Callers further up, such as the deferred tensor bytes, have no reason they can report, so a load cannot say why it failed.

I plan to make the read return `std::expected<void, IoError>`. A misuse gets an `Other` error. A read that reaches the end of the file gets `UnexpectedEof` with a message naming the offset where it stopped and the size the view was mapped with. I also want a `read_at(offset, out)` that takes a plain offset, with `read_range` reduced to a bounds check that hands its work to it. That gives callers holding an offset a direct entry point, and keeps one read loop for each platform. I prefer error values to catching SIGBUS, because a signal handler can't tell which read faulted. On Windows, `ERROR_HANDLE_EOF` and a zero-byte read both map to the shrink error, and any other failure becomes an errno-style error.

There are three edge cases. A read that gets part of its bytes before the end must report the offset where it stopped, not the offset where it began. The view must keep its mapped length after the cut. A file emptied to zero bytes must fail even at offset 0. Whatever supplies deferred bytes probably has to return `Result<void>` now and pass the failure up, so that the parameter applier stops at the first tensor it cannot read.

The test pins the bounds of `read_at` at the end of the view: 16 bytes from 8 before the end fail, and from 16 before the end they succeed and match. It then maps a file of 196608 bytes and cuts it to 65636 while mapped. A read below the cut must succeed. A read at 65536 of 8192 bytes must fail, naming byte 65636 of 196608. A read at 131072 must fail, naming 131072. After the file is truncated to zero, a read at 0 must fail. The test is skipped on Windows, which refuses to shorten a mapped file.